When I create a new archive at a path whose file also has a second hard-linked name, the archive is written into that existing file so that both names show it. Once that happens, though, the rest of the session does not work. Extracting an item to a stream, testing the items, adding more files, deleting entries and setting the archive comment should all keep working in that file, for both plain and AES-256 encrypted archives. Afterwards both names must still show identical bytes, the file must keep its two links, and other zip tools must accept the result.

When a create targets a file that has more than one name, the new archive is first built elsewhere. `TZABaseArchiverEx::CopyNewArchiveInto` then copies it into the existing file so the inode, and with it every name, is kept. The destination is opened with `O_WRONLY | O_CLOEXEC`. That is enough for the copy itself. The session, however, probably continues on that same descriptor once the copy is in: later reads for extraction and testing, and rewrites for further updates, go through it. A write-only descriptor cannot serve reads, so anything after the first commit that has to read the archive back fails.

The fix is to open the destination `O_RDWR`. The other route the code suggests is to reopen the file separately after the copy, or to keep working on the temporary archive. I don't want either. Reopening by path brings back the risk of the name being swapped underneath, and staying on the temporary file would break the guarantee that both names show one file. Opening read-write once keeps the descriptor we already validated and makes it fit for the whole session. The error path in the `fail` lambda still closes the descriptor the same way, so nothing else there needs to change. I still need to check that whatever takes over this descriptor as `FArchiveStream` treats it as readable and seekable.

Encryption matters here. An AES archive is read back through decryption, and its update path rewrites headers differently from a plain one. So I'll run the scenario both ways and remove both names before each pass. That way the hard link is built fresh from "the user's own file" every time.

The test should create the archive through one name with the other already linked, add `a.txt`, and check that the second name shows the same bytes straight away. Then, in the same session, it should extract `a.txt` to a memory stream and compare it to the sample, run `TestItems`, add `more.txt`, delete `a.txt`, set a comment and close, with no failures reported along the way. At the end it should check that peers accept the archive, that 7z extracts exactly `more.txt`, that Python sees the comment, that both names still match, and that `st_nlink` is 2.